The C++ sources, including the Python binding helpers and the serialization tests, are not formatted consistently. Line breaks, continuation indents and include order differ from file to file. Bring everything to one formatter-driven style with a wider line limit, so that diffs stay about content rather than layout.

The binding helpers build Python objects through `Ref`. `optional_str` is a one-expression function split across three lines. `stage_ref_to_py` wraps its `Py_BuildValue("(sK)", ...)` call at a narrower width, with the third argument aligned under the opening parenthesis. The tests show the same drift: hand-aligned continuation lines, a `gtest` include in its own block ahead of the standard headers, and golden hex strings packed several literals to a line. Nothing here is a behavioural problem. The cause is the lack of one enforced format with a longer column limit.

I'm applying the formatter across the tree rather than fixing files by hand, so the result can be reproduced and checked. The edits must stay purely whitespace and layout. Splitting the golden hex string is safe because adjacent literals concatenate, so the bytes are unchanged. Moving `gtest` in among the other angle-bracket includes doesn't change what gets compiled. The existing tests passing unchanged is the check that nothing semantic moved.